The band builder's double buffering is hard-wired to exactly two bands, with the count scattered between the array size and an XOR toggle. I want the band count to be one named value, so that adding buffers later touches only that value.

Today BandBuilder keeps `Band bands_[2]` and flips between them with `current_ ^= 1`. After handing the filled band to the writer, it waits on the other one with `writer_.wait_until_free`. The toggle only works because the count is two. If someone bumps the array size, the XOR keeps cycling between indices 0 and 1 and silently never uses the extra bands. So the count lives in two places that have to agree, and nothing checks that they do.

I'll add a single `kBands` constant, size the array from it, and advance with `(current_ + 1) % kBands`. That keeps the behaviour identical at two. The class comment still talks about "two bands", which stays true for now but probably deserves rewording. Other code that assumes exactly two outstanding bands, such as the writer's queue depth, still needs a look. A test should confirm that the output bytes are unchanged, and ideally that a larger kBands produces the same file.